The command line of nesvara always answers in Russian, whatever language the desktop uses. This covers the help text, the "unknown option" and other parse errors, the pointer to --help, and the refusals a running program sends back (meditation already running, practice not found, nothing to pause). The graphical window also always loads Qt's Russian base translation. People whose desktop is in another language should get these answers in their own language. This matters most for --help and error messages, which are the first thing a new user reads. Russian should stay the fallback when no translation fits.

Right now main parses the arguments and then hands the result straight to AnswerAtOnce. For Invalid, Help and Version, that prints an answer and exits before any QCoreApplication exists. The texts come from ParseCommandLine and CommandLineHelp, and both return hard-coded Russian literals. The "Справка: nesvara --help" suffix is built in main itself. No translator is ever installed in this path. SteerRunningProgram creates a bare QCoreApplication without translators. The full GUI path only installs qtbase_ru through PrepareApplication in the window code. So even with translation files in place, nothing would pick them up.

I plan to wrap the user-visible strings in QCoreApplication::translate or tr, under the contexts "CommandLine", "InstanceService", "main" and so on. Every entry point then needs to install the program's translators for the desktop language. A shared helper in the shell's language module, InstallProgramTranslators with ThisDesktopLanguage, replaces the hard-coded qtbase_ru load. The awkward case is the quick answers. The parse result already holds its error text, and that text was produced before any translator existed. So when AnsweredAtOnce says the kind is Invalid, Help or Version, I create a QCoreApplication, install the translators, and parse the arguments again. The second parse yields the error in the right language, and CommandLineHelp is called only after that. I could instead store an error code and translate it later. But the error carries an argument (the unknown option name) and several distinct messages, and parsing again is cheap and keeps ParseCommandLine simple. AnswerAtOnce then only runs after the check, so it can return a plain int, with kNotDone as the default instead of an optional.

Steering a running program gets translators in SteerRunningProgram, so the client's own messages follow its language. The refusals come from the running instance's InstanceService and are therefore produced in that program's language. For that reason the main application path installs translators as well, right after the application metadata is set. The --version output stays an untranslated literal. Locale-aware numbers in NoteDialog move to a ProgramLocale so that digits match the chosen language.

Tests should pin down a few things. With no translation available, ParseCommandLine still returns the Russian source strings unchanged, including the «%1» substitution for an unknown option. The Invalid path still exits with kBadCommandLine and Help/Version with kDone. AnsweredAtOnce should be true only for those three kinds. A check that a loaded translator actually changes the help text would also be useful, if the test setup can supply one.